The book's cover has only a "Read saved story" button, so there is no way to open the shelf of my saved stories from the book window. Add a "My stories" button at the foot of the cover stack, sitting tidily beside "Read saved story" when both are shown, or centred on its own when only one is.

The geometry class already stacks the cover controls on the right page and centres things with CentredLeft, but it knows of only one button under the stack. With a second button, cmdMyStories, the form needs lefts for both. I want that arithmetic in a pure static helper next to StackCover rather than in the form's resize code, so a test can check it without any widgets. Either button may be hidden. For example, "Read saved story" is probably hidden when SavedStoryExists is false. So the helper takes both visibility flags and both widths. When both show, it centres them as one control 4 pixels apart. When one shows, it centres that one alone, and the absent one's left is just 0.

The form then calls this helper where it places cmdReadSaved, and it shows, hides and wires the new button. A test should pin down three cases: both buttons shown, with the gap exactly 4 and the pair centred on the page; only "My stories" shown, centred on the page; only "Read saved" shown, centred on the page.